The top strip with the "app disconnected" note and the room for the pop-out button is stuck inside the remote panels' shared parts, and ActiveApp sits under remote. Other windows that float a pop-out button can't reuse either. Both should be usable outside the remote panels.

Today PanelTopStrip is declared in PanelParts.h and built in PanelParts.cpp. It sizes itself to externalWindowStripHeight(), listens to ActiveApp::changed, and paints disconnectedText() in red, darkened on light palettes, elided to fit between a left inset and the button's place. It depends on ActiveApp, the external-window metrics, the named colors and the PanelParts caption font. ActiveApp itself wraps the session's MorvendaListener. So I'll move ActiveApp under session/ and update every include, including the settings view model header. The strip goes next to the pop-out button, probably in ExternalWindowButton.h, which also lets PanelParts drop its NamedColors, ActiveApp and QPainter includes.

Because the strip now lives with the button, I'll build it through a static factory, PanelTopStrip::following, rather than a bare constructor. The deeplink, milestone and settings views each switch to that call and include the button header. The test file stops pulling PanelParts.h. Any strip tests probably need to follow the move and should still check three things: note() is empty while the app is connected, it fills with the full disconnected text, and it refreshes on changed.